When an instrument stops sending records during a CLI stream or log, the command line says nothing. The GUI can show that data has stopped, but the CLI user gets no warning on standard error. A stalled run should be reported there once per pause, not repeated or printed silently.

Right now CliSession subscribes to the window model's Changed notifier and only calls TellPortNotice. That function prints a vanished port's notice to stderr when the text differs from toldNotice_. The model now has a DataNotice, for example "No data from T7 for 12 s", and it is announced through the same notifier. The CLI ignores it, so a headless run that stalls looks like a hang. I'll hook a TellDataNotice into the same subscription.

I can't dedupe on the notice text the way TellPortNotice does. The seconds count changes as the pause goes on, so that would print a line every second. Instead I key on session_->dataWatch().Pauses(), storing the last reported count in toldPauses_. A new pause with non-empty text prints once. An empty notice, meaning data is flowing again, prints nothing. toldPauses_ needs declaring in the header, probably starting at 0. A test should check that one stall produces exactly one stderr line, and that a second stall produces another.